The PNG decoder's large work memory is allocated fresh for every picture. This covers the inflater's state of about 90 KB and the buffer of inflated bytes ahead of the rows. That churns the heap when many pictures are decoded. These blocks should be reused across decodes, a picture's worth per decoding thread, so that repeated decoding stops paying for big allocations each time.

The header already has TKeptBlocks, which keeps freed blocks from a smallest size up to a byte ceiling and hands them back through Take and GiveBack. Today the inflater's state comes from make_unique, and the image data's buffer_ is a plain std::vector grown through WorkBuffer. Neither allocation passes through kept blocks. The PNG side will own a static TKeptBlocks reached through a function. The inflate_state becomes a unique_ptr whose deleter gives the block back, and it gets a memset before isal_inflate_init, because Take returns uninitialised memory.

For the vector I'd rather not hand-manage raw blocks, so I'm adding a small allocator template here. It is parameterised on a function pointer that returns the TKeptBlocks. It is stateless, so all instances compare equal, and it rebinds to other element types. When Take returns null, allocate throws std::bad_alloc, which keeps the GuardAllocations wrapping meaningful. I also need to include <new>. MakeRoom then builds the larger vector with decltype(buffer_). Tests should check that a second decode reuses a given-back block, and that a failed Take turns into an allocation failure, not a crash.